When the session ends, the dialog is killed by a signal, or the X server goes away, the user's changed options, for example the password count, are lost. Only a normal close saves them. The current options should be saved whenever the program ends this way, even with the About dialog open.

Today the options are written only in DestroyWindow: it calls UpdateData(TRUE) to pull the controls into the members, then SaveSettings(Settings(), m_settingsLoad). A session end, a SIGTERM/SIGHUP/SIGINT, or a lost display probably never reaches a normal window destruction, so that path is skipped. I'll pull the update-and-save into one member, SaveOptions. DestroyWindow will call it, and so will a new WM_ENDSESSION handler when bEnding is nonzero. The handler needs an entry in the message map. This reuses the one Windows-style hook instead of adding separate signal-specific saving in the dialog. Turning signals and display loss into WM_ENDSESSION is presumably the platform layer's job, and I still need to check that it does so. Because the About dialog may be modal on top, nothing may block while the session ends. So the real MessageBox should return IDOK right away, and SaveFileName should return nothing, whenever SessionEnding() is true.

For tests: each of SIGTERM, SIGHUP and SIGINT, plus SIGTERM sent while About is open, should exit with 128+signal and leave the typed count as PasswCnt in registry.reg. Stopping the X server should end the program and still keep the new count.